Before the search thread announces its result, it checks whether the best move it found can be played. That check is written inline in the thread procedure, so it cannot be used or tested on its own. When no legal move exists, the score it sets is computed by hand instead of the usual way reported scores are formed, and it logs nothing. The check should be reusable and testable by itself, should report mate consistently, and should say in the log when the engine resigns.

Today ThreadProc copies the root board and rejects m_BestSST if it is not ordinary or fails IsLegalMove. In that case it logs an error, generates the legal moves and substitutes the first one, clearing m_ExpectSST. If there is no legal move, it sets a side-dependent pass, clears the line, and computes the score as `1 - kMateScore` or `kMateScore - 1`. All of this sits inside the thread body, so no test can reach it without running a search. I want it as a free function next to GetBestLine and RootSearch, taking the root board and the result and returning the outcome. The function reads its input from res.m_nOutcome, so the caller stores the outcome first and stores it again afterwards. For the no-move score I use ReportedScore(±kMate), so it goes through the same path as other reported scores rather than being hand-computed.

Some behaviour has to stay. Outcomes other than a move pass through unchanged. A legal best move is kept as it is. m_ExpectSST is still cleared when the best move is replaced. In the no-move case the function now also clears m_ExpectSST, which the old code did not, and it adds a resignation line to the log. This file needs the legalmoves header.

Tests should cover three cases:
- a legal best move, which stays as it is;
- an illegal or non-ordinary best move, which becomes the first legal move with a one-move line;
- a position with no legal move, which gives kOutcomeNoMove, a pass for the side to move, and a mate score with the correct sign.